The memory soak benchmark and the track-flood test each build the now-playing and lyrics services by hand. They repeat the application's wiring in which each new track's lyrics are loaded, and each has its own teardown order. These copies can drift from one another and from the real application. Both should set up the followed players in one shared way and shut them down with one call.

Right now main creates a QtHttpClient, a ThreadSerialQueue for scripts, a NowPlayingService and a LyricsService. It subscribes to nowPlaying->track and calls lyrics->load whenever the track differs from the last one, then starts the service. Teardown drops the subscription and resets lyrics, nowPlaying, scripts and http in that order. The flood test has the same block, except that its scripts queue lives on the stack. Its teardown also resets lyrics, then nowPlaying, then http, without ever clearing the sink. I'll move this into a shared testing::FollowedPlayers that takes backends.platform and server.base(), plus a quit() that holds the teardown order. Both call sites then shrink to a single line each.

quit() has to keep the order that matters here. The subscription has to go before lyrics, and the services before the queue and the HTTP client they borrow. The benchmark still times the teardown around quit(). It also still watches the server hear the hang-ups, and the flood test still expects heldOpen() to fall to 0, so the in-flight lookup must be aborted on quit. The helper's destructor should probably tolerate quit() having already run.